The exit-ladder class and the Lattice carry public entry points that nothing needs any more. On the ladder these are the top-rung query and the rung-index samplers that take a double deviate or raw ticks. On the Lattice it is the change counter bumped on every clear and every newly occupied cell. They widen the interface, cost a little bookkeeping on the occupy path, and make readers wonder which sampling route is the real one. The goal is to trim them, leave one documented square-sampling entry that works from a half-side, and keep behaviour unchanged.

ExitLadder today offers several ways to draw an exit cell. sample(rung, u) converts a double through toTicks. sampleTicks(rung, bits) indexes rungs_ and calls sampleRung. sampleSquare(m, bits) works out the half-side from m itself, so the multiply does not wait on loading the rung. There is also top(), which reads rungs_.back().m. The walker probably goes through sampleSquare only. Before dropping the others I still need to grep the whole project, tests and benchmarks included, for sample, sampleTicks and top, and move any stray caller onto sampleSquare with rungOf-style half-sides.

The Lattice keeps version_ so that a walker holding its own map could notice a nested run had changed the lattice. If that walker no longer keeps a private map, the counter is dead weight. It is incremented in clear() and on every new occupation, and occupy() is hot. I'll remove the accessor, the field and both increments together, after confirming nothing else reads version(). I'm removing these rather than keeping them as thin wrappers, because a wrapper would still leave readers unsure which path is canonical.

The documentation now lives in one place. The precision note moves onto sampleSquare: u uniform on multiples of 2^-53, each border cell within 2^-47 of an alias slot, and the coin drawn from the 50 bits below the three octant bits. So does the half-side rule: m below kDense, and m's three leading bits from there on. Tests that called sample or sampleTicks with a rung index should instead pick m = halfSide(rung) and call sampleSquare. They should also pin that the draws for a fixed tick value are unchanged, including at the kDense boundary, where the half-side rule switches.